The braced initializer that builds the `JobContext` in `main` does not match the layout the project's formatter produces. Other files touched alongside it get the same tidy-up. The source should come out of the formatter unchanged, so that format checks stay quiet and real changes are not buried in whitespace noise.

In `main`, `context` is built from six items in this order: `*Utiles::Init`, `*Utiles::Config`, `*Utiles::Common`, `log`, `*Utiles::Upload` and the spool directory literal. It is split over two lines with the first four on one line, which is probably not what the configured formatter emits. The `JobFlow` constructor and the `NewStep` lambda elsewhere are reflowed in the same spirit. I want this file to match the formatter's output so that running the formatter over it produces no difference.

This is layout only. I keep the elements and their order exactly as they are and let the formatter place them in aligned columns, three per line. I don't reorder or rename anything, because `JobContext` is aggregate-initialized and any reordering would change which member gets which value. No test needs to pin this down beyond the build still succeeding and a format check passing on this file.